The .xlsx reader reports failure differently from the rest of the import code. It returns a heap-allocated spreadsheet, or null with a Chinese message written into an out-parameter. Callers have to check both, and the reader's private failure type never reaches the error path the rest of the application already uses. I want readXlsx to return the spreadsheet by value and to throw DbError on any failure, with the same Chinese messages as before. The long workbook-reading and cell-reading routines should also be broken up so they are easier to follow and change.

Today readXlsx hands back a std::unique_ptr<Spreadsheet> and takes a QString* error. Inside, every problem throws a file-local Failure struct carrying a message, defaulting to "文件打开失败。". The readWorkbook template catches that struct and std::bad_alloc, copies the text into *error, and returns nullptr. So the reader already works by exceptions internally, but it turns them back into a null-plus-string at its boundary. Every caller has to translate that again. The .xls reader and the shared spreadsheet code are moving to throwing DbError. There is now a shared spreadsheetOpenFailure() that builds the generic "文件打开失败。" error, so xlsx should speak the same language.

The smallest coherent step is to drop Failure and the kOpenFailed constant. The no-argument fail() then throws spreadsheetOpenFailure(), and fail(message) throws DbError(message). The boundary template stops catching the reader's own errors and only converts bad_alloc into a DbError with the memory message. With nothing left to null out, the reader can return Spreadsheet by value. That assumes Spreadsheet is movable, which the header change relies on by including spreadsheet.h instead of forward-declaring it. I considered keeping the unique_ptr and only swapping the exception type. But a null return would then be dead, and by-value matches what the .xls Workbook::read now returns.

While touching this, I want to split the long functions. XlsxWorkbook::read currently parses the workbook XML, resolves relationships, reads strings and styles, and loads the sheet all in one body. I'll separate it into readWorkbook (date system, sheet ids, active tab, returning the active sheet's relationship id) and readWorkbookParts (shared strings, styles, and the target part plus whether it is a worksheet). read() then just chains them. The r:id scan moves into sheetRelationshipId.

readCell also does too much. Reading the <v> and <is> children goes into readCellContent. Turning type, style and content into text goes into a const cellOf. The t="d" ISO parsing goes into isoDateText. The cell-count limit and sheet->set stay in readCell, since they touch mutable state.

parseRef changes shape too. It returns a bool that readCell turns into the "单元格位置…超出了表格的范围" message. Since failures now throw anyway, parseRef can return a CellRef and refuse by itself with the same text. readCell only calls it when r is non-empty, as before.

Order matters in a few places. Strings and styles are still read while walking the relationships, so the active sheet's cells are parsed after both, as today. An out-of-range activeTab still falls back to 0. An empty sheet id list or an XML error still fails generically. A chart sheet still yields an empty Spreadsheet. Every caller of readXlsx must be updated to drop the error argument and catch DbError instead of testing for null. I still need to find them, probably the import dialog and the tests.

Tests should pin down the following. A valid file returns the expected cells. A damaged archive throws DbError with "文件打开失败。". A reference like XFE1 or A1048577 throws with the cell-position message naming the reference. Exceeding kMaxCells throws the cell-limit message. A bad t="d" value throws the generic failure. Date and time values keep their yyyy-MM-dd and yyyy-MM-dd HH:mm:ss text.